Layouts now come from form files, and the loader creates each Button before it knows which type the form asks for. A button's title colours are fixed by its type only at construction, so a form button that turns out to be a rounded rect draws with the wrong colours. The loader needs a way to set the type after construction and still get that type's default title colours. The button's size should stay as it is.

Right now the Button constructor assigns m_type and fills m_titleColors according to the type. RoundedRect gets a dark blue normal colour and a white highlighted colour, and every other type gets a white normal colour. The info types are also resized to 18 by 19. Nothing can change the type after that. The form loader's class factory makes a Button from only a parent, probably through a constructor with a default type, and learns the real type only when it reads the form's properties. So those colours have to be reapplied after construction. I'll move the colour selection into a private applyTypeDefaults that reads m_type, call it from the constructor, and add a public setButtonType that stores the type, reapplies the colours and calls update().

applyTypeDefaults must clear m_titleColors first. Otherwise switching from RoundedRect to another type leaves a stale white Highlighted entry behind. It also wipes any colours set earlier, so the loader has to set the type before it applies custom title colours. I'm deliberately leaving the info resize in the constructor only, because the form supplies the geometry. A test should check that after setButtonType(RoundedRect) the colours match a button constructed as RoundedRect, that switching back drops the Highlighted colour, and that the size is unchanged.